When the QQ sign-in finishes, the browser page sends the token, the user data and any error back to the app's loopback callback as a form does. In that encoding a space arrives as "+" and a real plus sign as "%2B". The app reads these values literally today, so spaces in a nickname or an error message come through as plus signs, which can spoil the user data or show a garbled message. The callback should read these values as a browser form means them.

In QqConnectService::handle every query value (state, token, user, error) is read with QUrlQuery::queryItemValue and QUrl::FullyDecoded. That decodes percent escapes but leaves a literal "+" as a plus sign. Form encoding uses "+" for a space. So a user JSON whose nickname has a space, or an error text with spaces, reaches JSON parsing or errorText with plus signs in it. A value sent with "%20" already decodes correctly. That is why the fault only shows when the sender uses form encoding.

I can't just take the decoded string and replace "+" with spaces afterwards. By then a "%2B" has already become "+", and it would wrongly turn into a space too. The order has to be: get the value with QUrl::FullyEncoded, turn each "+" into a space while real plus signs are still hidden as "%2B", and only then percent-decode with QUrl::fromPercentEncoding. I'll put this in one small helper in the anonymous namespace, formValue. Inside handle, a lambda bound to the query keeps the call sites short. Reading all four keys through it keeps them consistent. The state is compared against m_state, which newState builds from base64url text. That alphabet has no "+" or spaces, so the comparison behaves the same whichever way the value is decoded. The Host check does not change.

A test should send a callback whose user JSON has "+" where spaces belong, and check that the parsed field contains spaces. It should check that "%2B" still comes out as a plus sign, and that "%20" still reads as a space. An error callback should show its message with spaces. A matching state should still be accepted and a wrong one still ignored.